Three dialogs whose own pair buttons already hold the names Command1 and Command2 each build their Ok and Storno row by hand. They rename those buttons Command3 and Command4 in every copy. The Tagy dialog is one of them. That naming rule should live in the dialog base so the dialogs stay consistent and cannot drift apart.

Today the Tagy constructor calls makeOkButton and makeStornoButton and renames them Command3 and Command4. The reason is that the attribute pair editor already owns Command1 and Command2. It then builds a QHBoxLayout by hand: a stretch, then Ok, then Storno. EdiTag and SeznamDef repeat the same block almost line for line. HtmlForm keeps its own free buttonRow helper for laying out a list of buttons, and the HtmlDialog base has a private buttonRowWith that only takes an Ok button. I want one protected helper on HtmlDialog, makeButtonRowAfterOwnButtons, that does the renaming and returns the row. I also want a general static buttonRow taking a list of widgets. That second helper replaces both buttonRowWith and the HtmlForm copy, rather than adding yet another variant.

In Tagy, the constructor just takes the returned layout, and the QPushButton include goes away. The grid placement of the row should stay as it is. The other two dialogs need the same edit, and HtmlForm has to switch to the base buttonRow. A test should pin down that the dialog's Ok and Storno are found as Command3 and Command4, in that order at the right of the row. It should also check that Ok still acts as the default button the base tracks.